The engine API offers no way to open a cursor over the records of one table that are linked to the current record of another (a detail cursor on a master), optionally in the order of a given index. Callers of VdbTableCreateLinkedTable need such a cursor to walk, for example, a customer's order lines. Separately, First and Last on a browser can miss records that another process has just appended, because they do not take the read locks through which such changes are noticed. Both should work: a correct detail set, and first/last reflecting the table as it is now.

Today TBrowser::FirstOrLast calls FirstRecNo and ReadRel directly and maps failures to -11 and -201, or returns 0 or 1 depending on Missing. It takes no locks. MoveBy, by contrast, runs under the read locks of the tables it reads, and taking those locks is where a changed record count from another process becomes visible. So First or Last can land on a stale last record. I will wrap the body in WaitReadFiles/EndReadFiles over RelationSet | FormulaSet | Bit(TableNo), the same set the reads touch. The early returns become one result variable, so the locks are always released.

The larger need is the detail cursor. The API entry already switches the primary relation to the master's table with the link text, creates a plain cursor on the detail relation, and then has to turn it into a linked one. I am adding a browser method for that last step, taking the master handle, the link text and an optional index text. It records LinkOwner so that restoring the master's files can restore its detail cursors too.

When the master exists and the detail relation has a LinkParent, I read under WaitRead of both tables. I switch to the master with SetFile, remember the master's CurrentRecord, and let LiesSek pull the linked detail records. Then I walk NextRec for as long as the master stays on the same record, appending each record number to Marks. The result is a fixed mark list, with AccessMode 1 on the browser and MarkZgr on the relation. Moves then run over the marks, and RecNo starts at the first mark, or 0 if the set is empty. Building a mark list, rather than filtering live, matches how marked access already works, and it keeps the set stable while the master moves. MasterHandle is set only when the detail's LinkParent really is the master's table and a link search index exists.

If an index text is given and CheckIV accepts it, I compute each record's key with MachIndex and stable-sort by IndexLess on the key bytes, using the relation's StringCompare. The detail records are not a contiguous range of any index, so I cannot simply walk one. The sort has to be stable so that records with equal keys keep their scan order. If there is no master, or no link parent, I fall back to an ordinary cursor: AccessMode 2 on the matching index when IndexNummer finds one, otherwise AccessMode 0, and RecNo at the first record.

Edge cases come next. If OpenTable of the detail fails, I return without touching state. If the master handle is out of 1..kMaxCursors or empty, the fallback path applies. If Missing contains the detail table after LiesSek, the mark list stays empty and RecNo becomes 0. Record numbers at or below 0, and duplicates already in Marks, are skipped. The continue inside the do-while still reaches the NextRec condition, so the loop keeps advancing. EndRead runs in reverse order of WaitRead, and ResetFile restores the master afterwards. On the API side, ChangePrimaryRltn has to release only the links it made, and it must not return 0 when there was no current file, since 0 means a link error. Those fixes belong in the adjacent code.

Tests should pin down three things. A linked cursor on a master record yields exactly that record's detail rows, in index order when an index text is given. A master with no detail rows yields an empty cursor. And First or Last called after another handle appends records should see the new last record.